At start-up jabster creates the insult window along with the other forms, even though it may never be shown. Starting should take no longer than it must. Start-up should make only what it needs, and the insult window should appear as it does today.

The header says three forms are made at start, the insult window among them. Form2's WM_CREATE runs FormCreate under Guarded, so composing an insult happens as part of building the window. I want the window itself made on first show, but the create event's composition still runs at start-up, so the composer and its one random seed are used in the same order as before. ComposeCreationInsult runs that composition under Guarded and keeps the result in a static optional. WM_CREATE then sets the label from it only if one was composed; if composition failed, the label keeps its design text. InsultMessage creates App().form2 when it is still null and then shows it. Each showing still composes a fresh insult.

I declare ComposeCreationInsult in this header and rewrite the comment to say two forms are made at start. The start-up code that now calls CreateForm2 probably needs to call ComposeCreationInsult instead, and that still needs checking. Anything else that uses App().form2 before the first insult also needs a look, because it will now find null. A test should pin down three things: no insult window exists after start-up, the first show creates it and sets the label, and a failed composition leaves the design text.